The hint's target marker is drawn turned toward the viewer's position. On screen, a marker away from the middle leans over, nearly edge-on at the sides. It is also drawn with the GUI camera and not the screen's camera. The marker should face the viewer squarely and stand upright as the viewer sees it, wherever it lies on screen, and it should keep its load scale.

Today CHint::Draw reads the marker's load scale from its first matrix column. It then calls LookAt toward the viewer's position and restores the scale with SetUniformScale. Aiming at a point works for a marker in the middle of the view. Off to the side, the marker's facing tilts toward the eye, so it leans over and reads almost edge-on. I will set each column of modelB's matrix to the viewer's matching axis, normalized and multiplied by the saved scale. That makes the marker a billboard parallel to the screen and upright in the viewer's frame. It is cheaper than LookAt and does not depend on where the marker sits. The position column stays as SetPositions left it. GVisualSpace has to pass ScreenCamera rather than gGuiCamera, because the marker belongs to the game view. The header comment should say the same.

The current test checks only the axis lengths, and only for a viewer that has not been turned. That would pass even with the old LookAt. I will loop over two viewers: the plain one, and one rotated about X then Z. For each axis of each viewer, I check two things. The length stays 30, and the axis divided by 30 matches the viewer's axis within a small tolerance. The turned case guards against an answer that is only right when the camera looks straight down.